The synthesizer's --vary option only switches between fixed sweeps and randomly drawn sweeps. The drawn sweeps are fairly gentle: strong echoes, modest noise, and spread F, second hops and interference in only about three sweeps in ten. That is too easy to stress an ionogram scaler. I want a harder varied mode, selected as --vary 2 on the command line. It should draw weaker echoes, more noise, a weaker X trace with more cross leakage, wider spread, and more frequent and heavier disturbances. It must stay reproducible from the seed, and --vary 0 and 1 must behave as they do today.

Today `SynthesisOptions::vary` is a bool, parsed as a flag alongside `exact-x`. When it is set, `sweep_model` draws each sweep's powers and disturbances from fixed ranges: noise 15–30 dB, O echo 62–85 dB, X loss 3–10 dB, cross loss 10–20 dB and spread 3–10 km. Spread F (20–80 km), a second hop (6–15 dB) and interference each come in with probability 0.3, and interference covers 1–3 frequencies. There is no way to ask for a tougher set of draws.

I'll make `vary` an int, 0 to 2, and move it from the flag table to the integer options table with those bounds. The usage text then reads "--vary 0|1|2". Keeping one option rather than adding a separate "hard" flag avoids a combination that means nothing, such as hard without vary. It also reuses the range checking the integer table already does. Inside `sweep_model` a single `hard` boolean widens or shifts each of the ranges listed above. An `often` probability (0.5 instead of 0.3) drives spread F, the second hop and interference. In hard mode, noise goes up to 35 dB and echo power moves down to 52–75 dB. X loss may fall to 0 and cross loss to 6 dB. Spread reaches 15 km, spread F reaches 120 km, the second hop may be as weak as 3 dB, and interference can hit up to 6 frequencies.

Determinism matters. The sequence of `random` calls must stay the same for vary 1, so existing seeds keep producing identical bytes. I keep every `uniform_in` and `uniform()` call in the same order and count, and only change the bounds and thresholds. The echo-power line becomes a ternary between two `uniform_in` calls, but only one of them runs, so the draw count is unchanged. Vary 2 uses the same sequence with different mappings. The station-derived gyrofrequency draw comes before all of this and is untouched.

Other things have to change with the type. The header comment describing the drawn ranges needs the hard-mode numbers. Tests that assign `true`/`false` to `vary` should use 1 and 0. Anywhere else that treats `vary` as a bool probably still works as a nonzero check, but I'll look it over. The branch in `sweep_model` presumably keys on vary being nonzero. I should also confirm the hard ranges still pass `check_options`, for instance that an X loss of 0 is accepted.

For tests, the existing one that draws 300 varied sweeps and checks each model with `check_options` should also run with vary 2. That pins down that the wider ranges never produce an invalid model. A parse test should accept 2 and reject 3. Ideally a test also confirms that vary 1 output for a given seed is unchanged.